Three reject-data tests fill their SQLite source the same way: the parameterised RejectData test, the MySQL load-data test and the SQLite shell-import test. Each repeats an identical block that creates VNH_Rej (every kind of row) and VNH_RejOnly (only the rows a target refuses on its own) and inserts their rows. Whenever the source set changes, all three copies have to be edited in step, and a copy that drifts quietly tests different data. The source should be defined once and shared, with every test seeing exactly the rows it sees today.

Right now each of the three tests calls source.Exec with the same list. It holds two TableDDL statements, one for VNH_Rej and one for VNH_RejOnly, both with no extra constraint and a "blob" column. After them come Rows("VNH_Rej", false), which is every kind of row, and Rows("VNH_RejOnly", true), which is only the refused ones. The three copies match character for character. What differs between the tests is the target side: the check-constraint text, the blob type (bytea, "blob sub_type binary", longblob or blob) and the MySQL datetime(6). So the source is the only part worth sharing.

I'll add a free function, FillRejectSource, that takes the TE2EDatabase and runs that exact statement list. I'll put it right after Rows, since it builds on Rows and TableDDL, and give it a one-line comment saying what each table holds. That meaning is currently implicit in the false/true argument. It takes the database by const reference. The tests already call Exec on it, and source is a non-const local, so the call compiles whichever way Exec is qualified, but I should check Exec is a const member before settling on the signature.

I could fold the target DDL into a shared helper too, but the target statements differ in real ways between the tests. A helper with many parameters would hide those differences instead of removing duplication. A fixture base class would also work, but the three tests are a TEST_P on RejectData, a plain TEST and a TEST_P on RejectDataSqlite. Giving them a common fixture is more churn than a function call.

Order matters in one place. In the SQLite shell test the source is filled after the unhex probe that may call GTEST_SKIP, and the call stays in that same spot so a skipped run still does no setup work. In the other two tests the call stays after the databases are constructed (and, in the MySQL test, after the datetime(6) constant) and before the target DDL. The statements and their order are unchanged, so nothing seen by the assertions moves.

No new test is needed, because this is a refactor of test code. The existing assertions are what must keep passing on every target system: the refused rows load back exactly, and the MySQL and SQLite paths turn a NULL text into an empty one. If any of them changes, the helper has altered the source data. I'll run the parameterised suite across all its system and flag combinations to confirm.